The byte-mutation test for ReadPropertyMultiple only exercises the acknowledgement decoder. It takes one valid two-object ack and tries every value at every byte position. The request direction, where a ReadPropertyMultiple request is parsed, gets no such sweep. Run under the address sanitizer, that leaves the request parser unchecked against reading outside its buffer. We want the same exhaustive single-byte mutation run against a valid request message as well, with its own set of allowed result codes. When an assertion fails, it should print the whole mutated message so the case can be reproduced.

Today NoByteValueAnywhereMakesTheDecoderReadOutside walks every index of Hex(kTwoObjects) and substitutes all 256 values. It runs ReadPropertyMultipleAck(5) and accepts only results 0, 2 or 14. Its failure message is just the index and value, which means working out the message again by hand. The loop is hard-wired to that one input and one handler, so covering the request side would mean copying it.

I'll pull the mutate-restore loop into a local generic lambda, mutateAll. It takes the byte vector by value plus a callable and calls that callable with each mutated buffer, restoring the original byte after each position. It is called twice. Once is with the existing ack bytes and the existing acceptable set. The other is with a short request, "0c 02 00 03 e8 1e 09 4d 19 02 0a 00 0b 1f", run through ReadPropertyMultiple(9), accepting 1, 2, 9 or 42. Those codes are probably the set the request handler can legitimately return for malformed or unsupported input, and I should confirm that against the handler before committing to them. The failure output switches to testing_support::ToHex(bytes), which prints the exact input, and that is more useful than index and value. The test name changes from "Decoder" to "Parsers" because it now covers both directions. A short comment says its value comes from running under the address sanitizer, because the result-code assertion alone would not catch an overread.

One subtlety is that ASSERT_TRUE inside a lambda only returns from that lambda, so a failure does not stop the sweep early. It still records a failure, and the hex output identifies each case, so that is acceptable. I'm also tidying the truncation test's branch into an early continue with braces. That is only style; the logic stays the same.